The daily results report is slow to lay out its products section. Every item's line text waits for the whole day's reads to finish, and on form N it also waits for the payment-code lookup. I want the item lines prepared while the other reads are still running, so the report finishes sooner and its output stays the same.

Right now the ReadItems step reads the items and, on form N, fills in their payment codes in the same step. It only returns after firstKinds has combined paymentsOfDays and paymentsOfNotes. ReadDay comes before ReadItems in the read order, so the page takes all the day's rows first, and only then builds each item's ItemTexts on the main thread. I'll move ReadItems ahead of ReadDay and split the payment codes into a separate ReadItemCodes step. Then a startItemTexts helper, called from aheadReads before it takes ReadDay, can take the items and build their texts on another thread.

The mark column depends on the payment codes, and on form N those arrive later. That is why itemMark becomes a separate static function, so marks are computed after ReadItemCodes finishes rather than inside itemTexts. The async task holds a reference to the items stored in Ahead, so Ahead must stay alive until the future is taken. A test should confirm that form N and form F output matches the earlier output byte for byte, marks included.